The exported log file's name should carry the device MAC as read when the download request is handled. Today the MAC is looked up again each time the name is built, separately from the request that set the log type. We want both the MAC and the type fixed at request time, so the name is consistent with the request that produced it and the lookup is not repeated.

Right now export_file_name() picks the kind from g_main_type, which on_download_logfile already stores when the request arrives. It then calls device_mac_text() on the spot and joins kind, "_log_", the MAC, "_" and a local timestamp into a .csv name. So the type is captured at request time but the MAC is read whenever the name is built, which is probably later in the export flow. That repeats a lookup whose result can come out differently, or not be usable, at that point. I'll add a file-level std::string g_mac beside g_main_type, set it from device_mac_text() in on_download_logfile right after g_main_type, and have export_file_name() read g_mac. Using the same pattern as g_main_type keeps all request-derived naming inputs in one place. I'm not threading the MAC through as a parameter, because the callers of export_file_name() would need checking and changing first.

One edge case: if the name is built before any download request has run, g_mac is empty and the name gets an empty MAC segment. That still needs a look. A test should request a log download and check that the exported file name has the MAC that device_mac_text() returned when the request was handled.